The settings and recent-file code still uses naming inherited from an older framework: PascalCase method names on the profile interface and recent-file list, and Hungarian-style member prefixes such as `m_b`. This clashes with the Qt style used elsewhere in the code, so every call site mixes two conventions. Readers and new contributors trip over it. The profile accessors, the recent-file list's read, write, entries and menu-text operations, and the helpers around them should follow the same lower-camel-case convention as Qt. Stored settings and behaviour must stay exactly as they are.

Today the `Profile` interface exposes `GetProfileInt`, `GetProfileString`, `WriteProfileInt` and `WriteProfileString`. These names mirror the old application framework, not Qt. `RecentFileList` has `ReadList`, `WriteList`, `Entries` and `MenuText`. Around them sit `res::FindControl`, `WireOptionsCommand`, `SetFatalErrorHandler`, `CVexmoorApp::DefaultLogonStep` and the view's `LogText`. Members carry `m_` and `m_b` prefixes: `m_profile`, `m_recentFiles`, `m_bFatalHandlerInstalled`, and in the tests `m_timer` and `m_bRan`. Code built on `QObject`, `QTimer` and `QSettings` then reads as two styles in one line. That is the whole problem. Nothing is functionally wrong. The inconsistency just makes the code harder to read and extend.

I want to rename, not add. I could leave the old names in place and add lower-camel-case forwarding wrappers, but then there would be two spellings of every accessor and nobody would know which to use. The interface methods are pure virtuals with `override` on every implementation. A straight rename therefore gets checked by the compiler: any implementer still declaring `GetProfileInt` stops compiling instead of silently stopping to override. That makes a one-step rename cheap and reliable. For members, I use a trailing underscore (`profile_`, `recentFiles_`, `fatalHandlerInstalled_`, `previousFatalHandler_`, `timer_`, `ran_`). This drops the type prefix while keeping members distinct from locals and parameters.

This pass does not cover everything. `Size`, `Add`, `Remove` on the list, `Sync` on the profile, and the view's `OnStart` and `TimerId` keep their current spelling. So do `InitInstance`, `TearDown` and `RunConnectDialog`. I am limiting this step to the profile accessors, the list's read/write/query operations and the helpers that sit next to them, so it stays reviewable. The rest can follow the same way later. The test files will still show a few capitalised calls such as `list.Size()` and `profile.Sync()`, and that is expected for now.

The key edge case is persisted data. Only C++ identifiers change. The section and entry strings passed to the accessors must stay byte for byte the same: "Options", "Timer Frequency", "Pipe Name", "Recent File List", "File1". So must `kSettingsSection` and `kPreviewPagesEntry`. An existing INI file then reads back identically. I must not let a search-and-replace touch string literals or the `QSettings` organisation and application names mentioned in the comment in `InitInstance`.

Several places need changing together. Every `Profile` implementation needs updating: `MemoryProfile`, `QSettingsProfile`, and the two `RecordingProfile` test doubles that override all four accessors and forward to an inner `MemoryProfile`. Every caller needs it too, including `CVexmoorApp` (its constructor's initialiser list, `TearDown`, `InitInstance`), the view, the options dialog wiring, and the tests using `res::findControl` and the dialog-timer helper `WhenUp`. The `override` keyword catches the virtuals. Free functions and non-virtual members I should probably find with a project-wide search, then rebuild everything, including the test targets.

For tests, the behaviour they pin should not move. The INI round trip through two `QSettingsProfile` instances should still be covered, and so should the UTF-8 storage regardless of locale, the Latin-1 bytes coming back unchanged, and the recent-file list. The list tests check dropping the oldest entry, clearing unused `FileN` slots on write, and doubling `&` in menu text (`"&1 /a&&b.log"`). The expected values stay exactly as they are. Only the call spellings change. If these all pass unchanged in value, the rename is purely cosmetic, which is the goal.